When the layout chooser's Open Existing… panel is up and the user picks File > Quit from another document's window, the program does not quit cleanly. The quit takes the chooser away while the panel is still waiting for its answer. Quitting should close the chooser along with its panel, close every document, and end the program. No file should open afterwards.

Today openFileAction builds a DocumentFileDialog on the stack, parented to sheet(), and calls exec(). That nested loop keeps the click that opened the panel alive on the stack until the panel is answered. Quit closes every chooser, so it destroys the sheet, and the panel with it, while openFileAction is still inside exec(). When exec returns, it unwinds into a controller and dialog that are already gone. I make the panel a heap object, still parented to the sheet and window-modal, with WA_DeleteOnClose, and start it with begin() so nothing waits. If the chooser goes, the panel goes as its child. I also call openInUsersFolder on it before it shows, probably so it never starts in a remembered virtual folder.

The accepted signal is connected with `this` as context, so the answer only reaches a controller that still exists. Even then I don't open files inside the handler. I read selectedDocumentPaths while the panel is alive, then queue openFiles so it runs after the panel has closed and been deleted. The test should quit from the other window while the panel shows. It should then check that the program is terminating, the sheet is destroyed, openControllers() is empty and no documents remain.